When no plants are present, each soil layer's nitrogen and phosphorus graphs are integrated one layer at a time. That leaves wide processor lanes idle on the common quiet case. Several layers' quiet steps should run together and still give exactly the masses of the per-layer step.

Today integrateOwn works on a single layer. It checks whether that layer is quiet: no flora uptake, empty applied pools with finite rates, and on the top layer no rain. If so it integrates with the quiet top or lower shape. The lean cell step then loops layer by layer. I want a NitrogenDiGraph entry point that takes up to four layers' masses and rates side by side and steps them at once. It takes a per-layer top flag, because the lower layer's graph has one pool and one pathway fewer. A static_assert that the quiet shapes differ only by the rain lets the lower layers step as the top shape, with their last slots unused.

The quiet test moves into a helper so both paths share it. If any layer is not quiet, or a new mass would need the repair, the function returns false and leaves every graph untouched, so the caller can fall back to integrateOwn. Phosphorus gets the matching entry point. The cell groups its layers by the lane count. Tests should compare lane results with integrateOwn bit for bit, using groups of one to four layers, a top layer mixed with lower ones, and one non-quiet layer, which must make the whole group fall back with no graph changed.